HashLine's exact output has no test today. The existing checks cover only a few edge cases and one known collision. Its precise value should be pinned down, including how high bytes and long lines are handled, so that any accidental change to the hash fails a test.

The edge-case test asserts that HashLine("AT") equals HashLine("BA"). That collision holds for the current formula: start from the line length, then for each byte multiply by 19 and add the byte as unsigned. For "AT" and "BA" both sides come out to 2041. Nothing else in the tests fixes that definition. A rewrite that changed the multiplier could break the collision test for an unclear reason, and one that changed the seed or the char signedness would shift hashes silently. The block finder, which I'm also adjusting for how it walks short chains, probably depends on those hashes staying stable.

I'd rather state the formula outright than test properties such as determinism. The test needs three fixed anchors: the empty string hashes to 0 because the seed is the length; "a" hashes to 19 + 97; and "\xff\x01" shows that 0xff counts as 255, not negative. On top of those, a seeded mt19937 generates random strings of lengths 0 through 39 and compares each against a reference loop written in uint32_t. The longer lengths exercise 32-bit wraparound. Each failure message includes the length.